In the CueSheetTest case OneSheetInEveryEncoding, the two expected tracks are built by default-constructing a CueTrack and then assigning fields one statement at a time. The fixtures stay mutable for the rest of the test, and the field-by-field setup is noisy. I want each expected track defined once, in a single declarative expression, and made immutable. That makes it clear they are fixed reference data and keeps the test easy to read and extend.

Right now the test creates `one` and `two` as plain `CueTrack` objects and fills in number, title, performer, songwriter, isrc, file, fileType, end, gain and peak (or start and pregap for the second track) with separate assignments. Nothing later in the test should modify them. Leaving them non-const invites accidental mutation, and it spreads each expectation over many statements. `two` also copies `file` and `fileType` from `one`, so `one` has to be fully set up first.

I'll turn both into const objects built with designated initializers. That keeps the field names visible at the point of construction, which matters here because the values are CJK strings and timestamps that are hard to tell apart by position alone. A positional brace initializer would be shorter but fragile and unreadable. Designated initializers need `CueTrack` to stay an aggregate, and the designators must follow the struct's declaration order. So I have to check the member order and write them in that order, for example start before pregap and end before gain and peak. They also need C++20. The build settings probably already allow that, but it still needs a look. Referring to `one.file` inside `two`'s initializer is fine because `one` is fully constructed by then.

Behaviour should be identical. Every field keeps the value it had before, and unspecified members get their defaults just as they did with default construction. The existing assertions against the CP932 round trip still pin everything down, so no new test is needed. The only risk is a compile error from a wrong designator order.